The edit view's text lives inside its editing control, so the view cannot own the text or show a document from elsewhere, such as a node's text or a separately opened document. The view should own the text it shows and hand it to the control. Because the control lays out and refers into that text, tearing down the view must not leave the control pointing at text that is already gone.

Today CVellEditView builds EditControl with only a parent, and VerticalTextEdit makes its own QTextDocument as a child. Everything then goes through m_pEdit. I want the view to hold the document in m_pText, the text on screen, whether it is the node's or a separately opened one. VerticalTextEdit now has a constructor that takes a document the caller keeps, so EditControl should pass one through. I create m_pText as a child of the view and construct the control from it. That depends on the header declaring m_pText before m_pEdit, so that initialization order is right.

The destructor is the subtle part. Both the document and the control are children of the view. QObject would delete them in creation order, so the document would go first while the control still points into it and has set a layout on it. So I reset m_pFindTarget first, because it refers to the control, then delete m_pEdit explicitly and null it. A test should destroy a view holding text and check that nothing touches the freed document, and it should confirm that setPlainText and toPlainText still round-trip.